Minimising an editor window or the balance window currently minimises the whole program, because these windows are children of the main window. Users want to minimise an editor on its own. Questions asked while working in an editor must still open over that editor, not over the main window.

QtHost::BoxParent returns the active window only when it is the main window or when its parentWidget() is the main window. Otherwise it falls back to parent_. The editors and the balance window are about to be created without a parent, so that a window manager minimises them alone. Once that happens, parentWidget() is null for them, and a box raised from the fuselage editor would open over the main window instead. The placement code that finds the main window through parentWidget()->window() breaks the same way.

Instead of special-casing each editor here, I'll ask MainWindowOf. It returns a ToolWindow's owner when one is set, and otherwise the parent's window, so Save As, Conversions and About still resolve as before. When nothing is active, the main window remains the parent. A test should make the fuselage editor active and expect the box's parent to be that editor. With no active window, the box's parent should be the main window.